The bill page's editing popovers (skip payment, payment editor, due date/amount editor, notes, and balance) can only be dismissed with the mouse, using their Cancel buttons. Pressing Escape does nothing, unlike the app's other editors, where Escape backs out. Escape in each of these popovers should act exactly as Cancel does: close the popover and store nothing. That makes the page consistent and lets keyboard users leave an edit without reaching for the mouse. A test should check all five popovers and confirm the stored bill is unchanged afterwards.

Right now `buildPopovers` gives each of the five popovers a plain `BGHUDButton` labelled with `tr("Cancel")`. Each one is wired to its own slot, such as `cancelSkipPayment` for the skip popover. The popovers come from `popoverWindow`, which makes a `BGHUDView`, gives it a title and hides it. Nothing there handles keys. A `BGHUDView` is probably not a `QDialog`, so it has no built-in Escape-to-reject. An Escape press goes to the focused field, the field ignores it, and it travels up to the popover, where nothing acts on it.

I want Escape to do exactly what Cancel does, and the Cancel slots already do the right cleanup. So the plainest route is to press the button itself. I don't want to duplicate hide-and-reset logic per popover. I also don't want a `QShortcut`, which would need its own context and a connection to each slot. I'll add a small `QObject` subclass, `EscapeCancels`, and install it as an event filter on the popover. On a `KeyPress` whose key is `Qt::Key_Escape`, it calls `click()` on the Cancel button and consumes the event. Every other event passes through. I'll parent the filter to the Cancel button so it lives and dies with it. Because the filter sits on the popover, it only sees Escape presses that the child fields don't accept. That is the behaviour I want: a field that genuinely uses Escape keeps it.

To keep the five call sites uniform, a free helper `cancelButton(popover)` will create the button and install the filter. Since it isn't a member, `tr()` isn't available there. I'll use `QCoreApplication::translate` with the `"BWBillDetailViewController"` context so the existing "Cancel" translations still match. That means including `QCoreApplication`, plus `QKeyEvent` for the cast. The five `new BGHUDButton(tr("Cancel"), …)` lines become calls to the helper. The existing `clicked` connections stay untouched, so cancelling by mouse behaves as before.

There are some edge cases. I only match key presses, so key releases and repeats of other keys are untouched. I don't check modifiers, so Shift+Escape cancels too, which seems harmless. The notes popover holds a `QPlainTextEdit`. I believe it leaves Escape unaccepted, so the press should reach the popover, but that needs confirming. The sticky editor's tab view holds a date field and an amount field. If the date control opens its own picker bubble and takes Escape there, the first Escape closes the picker rather than the popover, which is reasonable, but I should check it. If a popover's focus sits on the popover itself, the filter still sees the press directly.

The test should open each popover the way a user would, then send Escape to the focused widget, or to the popover if nothing in it has focus. Opening paths are `showSkipPaymentPopover`, `editClickedPayment(0)`, a click on `amountDueField`, `quickEditNotes`, and `editBalance`. Sending to the focused widget exercises the propagation path rather than shortcutting into the filter. After each Escape the popover must be hidden. Once all five are done, the stored file for the bill must equal what it was before, which proves Escape went through Cancel and not through a save path. A `SCOPED_TRACE` per popover will make a failure point at the right one.